The screenshot tool still shows the settings pages the way they looked before they read anything from the device. It fills a few address boxes by hand and walks a single appliance kind. Now that the pages read their settings on login and grey out any field whose read failed, those pictures show silver, disabled fields and miss the other product kinds' page sequences entirely. I want screenshots of every page for each product kind, filled as a working appliance would fill them, including the advanced page where a kind has one, so that reviewers see what users actually see.

Today the tool builds a FakeCvCom with password "tulip" and four listed devices, picks the first row (a kind 2 appliance), and types addresses into boxes 4–11 and a device name before walking pages 3, 4, 11, 5, 6 and 7. Then it saves page9, jumps to page 3 and clicks the advanced link for page8, and finally saves page2. That worked while the settings pages did nothing: PrepareConfigPages and SaveSequence simply reported success. Now the pages read LAN, WAN, Ferrylink and the named parameters through the automation object. Every field whose read fails is disabled and silver. A bare FakeCvCom probably answers those reads with failures or empty data, so the screenshots would be mostly grey, and whatever I type beforehand would be overwritten by the reading on Next anyway.

So the hand filling goes, and the appliance itself supplies the data. The settings tests already have a ScriptedAppliance and a FillAppliance helper in settings_fixture.h that give full, healthy answers. Reusing them keeps the pictures consistent with what the tests pin down. The cheaper route would be setting GuiFake's healthy flag, but that lives in the GUI test fake, and its parameters are all 0 or empty, which makes poor screenshots. The one thing ScriptedAppliance does not do in the way I want is the device list. I subclass it, overriding CvComGetDeviceListExt to list one appliance of each kind plus one named "reboot to access", writing MACs at a stride of 6 and product, firmware and name at a stride of 100. The strings are copied without a terminator, so this relies on the caller handing in zeroed buffers. I still need to check that the list reader really does clear them.

The walk becomes a loop over kinds 0, 2, 4 and 5, with their page sequences taken from the navigation: {3,4,5,6,7}, {3,4,11,5,6,7}, {3,4,11,6,7} and {4,6,7}. Row numbers follow the order of the listing, so the list order and the kinds table must agree. To make any mismatch loud, each step checks both iStep and ProductKind and exits with 1, printing the kind and both pages. File names become kindN-pageM. I keep page1 and page2 as single shots, since they do not depend on kind.

Each pass has to start clean. Finish writes a new password to the appliance, so I reset appliance.password to "tulip" before every kind, then ShowStep(1) and select the row. After the last page I save page 9. For every kind but 5, whose sequence never reaches the advanced link, I go back to page 3 and click lblAdvanced_Click. That reads page 8 rather than just showing it, matching how the GUI tests now enter page 8. The fifth, "reboot to access" row is listed for the page 1 picture only and is never selected.

I also need <cstring> for memcpy and strlen. The include of fake_cvcom.h gives way to settings_fixture.h. Beyond this file, the screenshots script probably expects the old file names, so it needs a look. The same goes for anything that collects page3..page9 by name.

The tool is its own check: if the navigation or kind detection drifts from the table, it stops with a message instead of saving wrong pictures. Running it on the offscreen platform and looking for white, enabled fields on every settings page confirms that the reads came through.